After a rate change that the running buffers cannot follow asks the host for a reset, and the host then takes the rate back so the buffers run again, a second such change never asks again. Each new stop should be reported once, so the host can recover. The fake unit in the tests must also hold up when the buffer-switch thread and the host's threads query it at the same time.

Today the buffer-switch loop clears `resetAsked_` only when it saw a stall itself (`stallSeen`). A reset that a rate change asked for stays asked forever once the sessions run again. I want the flag cleared once the thread has taken in more halves since the request than a stop can leave behind. That bound is the two signalled events plus the one in flight. I also want the reset asked at most once per stop. The new test plays the sequence 96 kHz, back to 48 kHz (switches flowing again), then 96 kHz again, and expects a second reset request.

That test drives the fake unit from the buffer-switch thread and the host's threads at once. `FakeUnit` appends to `log` and answers with no synchronisation, so I add a mutable `std::mutex` that is taken while a request is logged and answered. Tests that change the answers while threads may be asking take it too. I also add an `arriving` callback that runs before logging and outside the lock. A test can then hold one thread's request there without stalling the others, which is probably what a race around `AskForReset` needs. I still need to check every logging and answering path in the fake so that each one takes the lock.